When a screensaver run is given a host window id through -window-id and that id no longer names a live window, the run crashes instead of failing cleanly. This happens when a preview pane is closed before its hack starts, or when the id belongs to something that is not a window, such as a pixmap. Such a run should exit with status 1. It should say on standard error that it could not get an OpenGL window, and its log should record that no window could be made. This is the same way the run already behaves when it cannot make its window.

In attachGlWindow, the target id is passed to SDL to adopt as a foreign window. When the id is 0 the visible root is used instead. SDL reads the foreign window's attributes without checking whether the read worked. On a window that is not there, it carries on with stale stack contents, and the run crashes rather than fails. The fix is to check for the window myself before handing it to SDL. I will do that with XGetWindowAttributes, clearing any X error before the call and after it through linux_detail::takeXError. A vanished window or a pixmap then becomes a noted failure, "the host's window is not there", and the function returns nullptr. That leads into the existing "No window could be made" path.

The host can also destroy the window after my check but before SDL builds a GL context on it. So I check again on SDL's own connection, right after putting back the XdndAware mark. If the window is gone by then, I destroy the SDL window and return nullptr. The test pins down both cases with ids from a live client: a window destroyed before the run, and a pixmap. For each, the run must exit 1 within kEndSeconds, standard error must mention "OpenGL window", and the log must contain "No window could be made".